Replaying a trace sometimes sends the wrong thing. Error events logged on the bus come out as ordinary frames, when they should never be sent. Records whose DLC is a single hex digit, such as "A" or "F" (codes above 8 that stand for eight bytes), come out with the wrong length. Replay should skip error records entirely and read those DLC codes as eight bytes.

buildReplayFrame turns each CTraceData record into a ReplayFrame. Today it does not look at the direction, so a record marked "Err" becomes a frame. Other code now treats those as events rather than frames: frameFromRecord lets an error record through with an empty id, and the CSV writer marks them "T,F". Replay would put them on the bus, so I return std::nullopt for direction "Err" before any parsing. The DLC loop reads leading decimal digits and caps the value at 8. Records can now hold a single hex digit for codes 9 to 15, since recordFromFrame writes the code from a "0123456789ABCDEF" table. On "A" through "F" the loop stops at once and gives a DLC of 0, which is wrong.

For a one-character DLC I use hexValue and clamp the result to 8. Longer texts still go through the decimal loop. I keep that loop rather than replacing it with hex parsing, so a text like "12" still reads as decimal, capped at 8. Tests should cover: an "Err" record gives no frame; a DLC of "F" and of "9" gives 8; "5" gives 5; a multi-digit decimal DLC is still capped at 8.